Exporting a large table to a workbook spends too long compressing the sheet, so the user waits on the packing step. The export should deflate faster, accepting a somewhat larger file. The workbook must stay a valid XLSX, and the file's header comment should stop claiming the same ratio as zlib.

Right now Deflater runs igzip at level 1. It always allocates a level buffer of ISAL_DEF_LVL1_DEFAULT bytes and hands it to the stream through level_buf and level_buf_size. On a big sheet of numbers that level is what holds up a large table's workbook. Level 0 is igzip's fastest. My understanding is that it packs such a sheet to about a sixth at over 1 GB/s, where level 1 gets to about an eighth at roughly two thirds of that speed. Level 0 doesn't need a level buffer, so the allocation should depend on the level.

I'll put the level in a class constant kLevel and only resize levelBuffer_ and set the buffer fields when kLevel > 0. That way going back to level 1 means changing one number, not deleting code. When the level is 0, z_ keeps whatever isal_deflate_init set for the buffer fields, which is probably null and zero. Everything else stays the same: gzip_flag is still IGZIP_DEFLATE and flush is still NO_FLUSH, so the output is still raw deflate for the ZIP entries. A test should pin down that the archive opens and the sheet's bytes round-trip through inflate exactly. It also needs to check that pieces deflated separately and placed one after another still decode.